The fast extended-precision model's product path now decides whether the double-rounded result equals binary64 r through a cheap bound on the multiply-add error, with a slow fallback for everything else. Positions are now truncated straight from the stored binary64. The tests rarely reach the cases that matter for either change. Random product operands almost never give a 64-bit result at a binary64 midpoint, or an error that needs bits below 2^-1074. Nothing checks direct truncation against the model's truncation of the widened value. Both need deliberate coverage before the faster code can be trusted.

Today `productOperands` picks one of four shapes: two arbitrary doubles, a pair of short factors whose bit counts add to about a full mantissa, and two further shapes. Random products like these almost always fall far from a binary64 midpoint after rounding to 64 bits. So the case where round53(round64(x·y)) differs from fl(x·y) is practically never drawn. The same goes for products just above the subnormal range, where the exact error v − r would need bits below 2^-1074 and the fused multiply-add must round it. The new `isNearest` test compares fl(|e|) with fl(1023q). Its correctness argument leans on exactly these corners, so the generator has to produce them on purpose.

For the midpoint case I build the product's low bits directly. I take x as a 34-bit odd integer (top bit and bit 0 forced) and y as 34 bits, so x·y has 68 or 67 bits. I choose a target precision p: 53 for normal results, or 20 to 52 for results in the subnormals. The pattern below r's last bit (bit 68 − p) is: that bit set so r is odd, then a 0, then ones down to bit 4, which is the 64-bit rounding point, then a 1 at bit 3 and random bits under it. Rounding to 64 bits then carries up to the exact midpoint above odd r, and ties-to-even moves it away from r. A single rounding stays at r. To force those low bits I compute x's inverse modulo a power of two by Newton's iteration, which starts from 3 correct bits because x·x ≡ 1 mod 8 for odd x. Four steps give 48. I multiply the wanted pattern by that inverse and splice the result into y's low bits. This is cheaper and more exact than searching random pairs.

Scaling places the result. For p = 53 I pick the top bit either near 2^-1022 or anywhere in a wide range. For p < 53 the top goes to −1075 + p, so r sits in the subnormals, with a last-bit weight of 2^-1074. I split the shift between a and b so that neither factor over- or underflows on its own, and I randomise both signs. The comment notes that a 67-bit product makes the scale off by one. That still lands in the same neighbourhood.

I also add a fifth kind that reuses the short-factor pair and rescales a with `ldexp`, so that the product's exponent lies within about 60 binades above −1024. This exercises the region where the bound fl(1023q) and e may both be rounded near the subnormals. The argument that monotone rounding keeps the comparison sound should hold there. Roughly one draw in six takes the midpoint path.

On the truncation side, `truncStoredLow32` converts with one instruction when |v| < 2^63 and defers to the model otherwise. The soft model's `truncToInt64(fromDouble(v))` should agree as well. I want a test that checks both against `truncLow32(widen(v))` over a fixed edge list followed by random values. The edges are ±2^63, the largest doubles below them, ±2^31, 2^32 + 0.5, −0.5, −0.0, the smallest subnormal, both infinities, NaN, 554.9999999999999 and −1.0. The random values are arbitrary and game-like doubles, and every third one is a random int64 scaled down by up to 63 binades, so fractional parts near integers appear often. I use hexfloat in the failure message so the exact input is visible.

The landing code's straight-down shortcut is covered by the segment-intersection test, where every fourth path now falls vertically. That test lives elsewhere and is not part of this file.